Today a duz::system_error can only be built from a C-string message. A caller whose message is a duz::string has to pass c_str() by hand. The exception should accept a duz::string directly, with either an error_code or a number plus a category. It must keep its own copy of the text, so the string can be destroyed before the exception is.

One existing constructor takes a file, a line, an int value, an error_category and a const char* message. It passes these to runtime_error together with __builtin_return_address(0), and it sets code_ from the value and the category. I want two more overloads taking a const string&: one with an error_code, one with the number and the category. Each forwards what.c_str() to the same runtime_error base and also captures __builtin_return_address(0). Because of that capture they must be noinline, like the existing one. Delegating to the existing constructor would record the wrong return address, so each overload calls the base directly. The error_code form takes its number from code.error_no() and copies the code into code_.

The key edge case is lifetime. runtime_error probably copies the text, but I still need to confirm that. An empty string should produce an empty what(). The header needs matching declarations. A test should build both overloads inside a scope, let the string die, and then check what(), error_no(), line() and code().category().